Finding where a Sub or Function body ends is slow on large sources. The declaration scanner walks the body one line at a time and tests every line for the closing "End Sub" or "End Function", although most body lines contain neither "end " nor an apostrophe. Long modules therefore pay for each line. I want the end of a body found much faster, with exactly the same result as today. That includes endings in any letter case, text after a comment apostrophe, endings cut off by the end of a line, and every kind of line break.

Today ScanDeclarations reaches a Sub or Function body and starts from the line after the header. It loops, calling EndsProcedure on each source->Line(i) until one matches or the lines run out. So every body line is taken as a view and examined in full. That per-line cost is the problem: nearly all lines can be skipped without a closer look.

My plan is to search the body as one text. CharScan::FindEndOr jumps to the next candidate, which is probably a case-insensitive "end " or an apostrophe. I then map that hit to the line holding it by moving the current line forward while the hit lies past its end. Nothing in the separator between lines can be a hit. An apostrophe means the rest of that line is a comment, so I restart at the next line. For an "end " hit, I compare the rest of the ending through FoldForEnding, but only if it fits inside the current line. This way "If a Then End" followed by " sub x" can never match across the break.

I prefer this to speeding up EndsProcedure, which would still be called for every line. The new search must agree with EndsProcedure exactly, including odd input such as "End  Sub", "End ſub", "EndSub", "Blend Sub" and "end sub" inside a string. The function returns the line count when from is at or past the end. It asserts that the ending starts with "end ", since the first four characters are already matched by the scan. I also need to confirm that a SourceText built with FromLines still exposes lines as views into Text(). Otherwise the offset arithmetic breaks. The function is declared in the header next to EndsProcedure, and the loop in ScanDeclarations becomes a single call.

The test should check the new search against a plain line-by-line loop using EndsProcedure. It uses seeded random mixes of tricky lines, including comments, CJK text and empty or blank lines. Each mix runs under one separator chosen by the round, with or without a trailing separator, and through both SourceText constructions. It tries every start line up to the line count and both endings.